Sending many files to the Trash on Linux is slow. Each file pays for its own full round of disk syncs: its info file, the info folder, the files folder and the folder it left. A large cleanup therefore waits on the disk over and over for work that could be shared.

A batch of files should share those folder syncs while keeping every guarantee a single move gives today:
- the same power-cut-safe ordering,
- stopping mid-batch finishes only the file in hand and leaves the rest untouched,
- a kill at any moment leaves each file exactly once, with no half-written or mismatched info files.

Today the POSIX trash code handles each file on its own. `create_info_file` opens the info file with `O_EXCL`, writes the text, calls the `info_file` sync hook and `fsync`s it before returning. The move then syncs info/, renames, syncs files/ and the source folder, and only then counts the file as moved. `SyncsHappenInTheOrderAPowerCutNeeds` pins that order for one file. `recycle_files` probably calls this path once per entry, so N files cost N of every sync. For a cleanup of hundreds of small files the waiting dominates.

The order only matters within each file's chain. Every info file must be durable before info/ is synced. info/ must be durable before any rename. files/ and the source folders must be durable before any move is reported. So I can write all the info files of a round first and wait for them. Then I sync info/ once, do all the renames, sync files/ once and each distinct source folder once, and count at the end. To avoid waiting on each info file serially, `create_info_file` gets a `defer_sync` mode. It starts writeback with `sync_file_range` and hands back the still-open descriptor in a `WrittenInfo`. A separate `sync_info_file` then does the `fsync` and close. I considered `syncfs` or a whole-filesystem sync instead, but that drags in unrelated dirty data and says nothing per file. Dropping syncs would give up the power-cut guarantee. Threads per file would add complexity for no gain over queuing the writes.

The `info_written` seam moves ahead of the sync decision, so a crash there happens after the write and before any sync in both modes. A batch is also probably split into rounds of bounded size so that open descriptors stay limited. A test with 200 files spread over three folders should show that every file moves and has its own complete info file with the right path.

Stopping needs care. The stop flag is checked before each file is begun, and a file already in hand is finished with its proof. Because info files for a round are written before the renames, a stop at the second rename means the files after it already have info files on disk. Those must be removed, and the files reported as not attempted with `TextId::not_attempted`. A test with five files that stops at the second rename should find exactly f0 and f1 moved, their two info files present, and the other three in place with their contents intact.

The crash matrix extends the existing fork-and-`SIGKILL` test. It crashes at `info_written`, `info_linked`, `checked`, `renamed`, `verified` and `synced`, on the first, second or third occurrence, across two source folders. After the kill, each file must exist exactly once, and every `.trashinfo` must parse. Any item beside an info file must have the recorded inode and the contents of the original named in it. After aging the info files two hours, the next trash use must leave no temporary names and no info file without its item.

Beyond this file, the platform header needs a batch entry point taking one request per file and returning optional results in order. Windows gets a plain per-file loop, since the shell operation shares nothing of ours. `recycle_files` has to map unbegun files to not-attempted failures, and that wiring still needs a look. A sync-order test should assert the exact sequence for three files in two folders: three info files, info folder, three renames, files folder, two source folders, then three counts.